At a coarse ruler unit, items shorter than a pixel can be unreachable. Today only an item whose pixel another item's time also begins in can be reached, by pressing again on the first pixel of the item drawn there, and an item hidden under a longer decoration cannot be reached at all. A drag, a right-click or a drop on the bin can also act on a different item than the one shown selected. Every item lying at a pixel should be reachable there. Presses should act on the selected item, clicks should move on to the next item, and a tooltip should say which items lie at that pixel.

Today `PressTarget` answers at once, inside the press: it returns `pressed` unless x is exactly `pressed->BoxLeft`. Otherwise it gathers the zero-width boxes of the track at that x and y, and sorts them by time. Because the answer comes before anything else happens, the cycling advances on the press itself. So a drag or a right press also jumps to another item, not the one the user saw highlighted. A zero-width item covered by a wider decoration is never reached, because only the left pixel of `pressed` is looked at. I'll replace that single call with a press that has a lifetime: `BeginPress`, `PressedItem` and `EndPress`, plus `TipAt`. A new `ItemsAt` returns the hidden items of that pixel in time order, then the items drawn there. The press takes the selected item if it is among them, else the drawn one, and only a click, meaning the button comes up where it went down, moves the selection on.

The state lives in a private `press_` record: the box pressed, the item taken, the point, and whether a click moves on. The widget no longer keeps a pointer to another widget. It asks `PressedItem` each time, which may return null. `Forget` must clear the record if the pressed box goes, and drop only the taken item if that goes, so the rest of the press takes nothing. `TItemButton` moves up so the host interface can name it. Tests should pin down several cases. Clicking cycles through hidden items in time order and then back. Dragging keeps the selected item. A hidden item under a decoration is reachable. Deleting the taken item mid-press is handled safely.